Sending a SysEx file with the CLI to a JACK output can stop partway: a message larger than JACK can carry in one event is refused only when its turn comes, after the earlier messages have already gone out. The instrument is then left with half a dump. Before anything is sent, the `send` command should check every message, refuse the whole file, explain which message is too large, and suggest ALSA.

Right now the transmitter finds an oversized message only while it transmits. It refuses that message, counts it, and carries on, so any earlier messages have already reached the instrument. JACK has a limit because it carries each message in one event, and the service reports that limit through `largestSysex()`. My plan is to check the whole dump against `largestSysex()` first and return a readable refusal that gives the 1-based message index, its size and the limit, with thousands separators, plus the advice to use ALSA. An empty string means the dump can go. The CLI checks this before it sends any of the dump, prints the refusal, and exits with 1. ALSA probably reports no such limit, so nothing changes there.

The test writes a file with messages of 100, 60000 and 100 bytes. It expects exit 1 and message 2 named at "60,000 bytes". It matches only a prefix of the limit, "32,7", because the exact number belongs to the server. It also expects the instrument to receive exactly 17 events, the All Notes Off messages, and nothing from the dump. If the CLI still sends All Notes Off before it checks, I should confirm that this count matches what happens.